The shared idle timer offers a second kind of switch that lives as long as the timer itself, not as long as its holder. That kind is no longer wanted. Every switch should belong to whoever holds it and let go of its hold when destroyed.

Today `makeLastingClient` builds an ordinary client, pushes it into `lasting_` and hands back a reference. Each call adds another entry that stays until the `SharedIdleTimer` is destroyed, which is also the only way that switch's hold ends unless it is turned off first. It exists so a video can still switch after its screen has closed. But `makeClient` already covers that case. A `Client` shares `state_` through a `shared_ptr`, and its comment says it may outlive the timer. So a holder that needs a switch for longer can simply keep the `unique_ptr` longer. A second lifetime policy only adds switches that pile up, with nothing tied to an owner.

I remove `makeLastingClient` and the `lasting_` member, and drop the `<vector>` include that only `lasting_` used. Any caller still using the lasting form has to move to `makeClient` and keep the returned pointer alive until its last frames are written. I still need to find and check those callers, probably starting with the video path. The test for lasting clients goes away. The remaining test already pins down what matters: repeated switches count once, and a destroyed client lets go.